When the interface runs in English, the hand-placed windows keep their Arabic layout. Lists, frames, captions and buttons stay on the sides meant for a right-to-left window. English users should see each window mirrored, so the layout reads naturally left to right.

Each window is a design drawn in twips for a right-to-left window. The code turns those designs into pixels with To_Pixels and sets geometry directly, for example in place(), placeFrame, and FrmPain::Form_Resize. Qt mirrors layouts when the direction flips, but it does not mirror geometry set by hand. So under English every widget stays where the Arabic design put it. I will keep the designs as they are and mirror at placement time. When Window_Direction() is LeftToRight, a rectangle at x with width w inside a parent of width W goes to W − x − w. Under right-to-left it is returned unchanged. A second helper handles the common twips case: it converts both the rectangle and the parent width, then mirrors. This avoids keeping two sets of coordinates per form.

Every call site has to supply the right parent width. For the form that is formWidth. For a box inside a group box it is area.width(), not the form's width. In resize code it is the live width(). A test should pin down a few things. Under right-to-left the rectangle is untouched. Under left-to-right the mirror lands exactly flush, so a full-width rectangle stays put. A nested child mirrors within its own frame, not the window. Reference boxes also need their base direction set to left-to-right under English.